The command-line driver's whole-stream conversion loop does not reliably tell its caller when a read or write fails partway through. As a result, a truncated conversion can be treated as success and kept, or installed over the original file during in-place conversion. The loop should report failure for any interrupted read or write, and success only when the entire stream converts. Tests should prove this for every failure point.

The fault-injection tests already cover the tokenizer on its own. They show that a read failure ends the source at the failing point, that `tokenizer.position` records where, and that output stops on a clean `"\r\n"` boundary. What they never exercise is the driver's per-stream loop, the code that decides whether a result gets kept or, in place, installed. That loop probably checks only some failure paths. It likely treats an early end of input as a normal end, or ignores a short write. Either way, a cut result looks successful. I want `convertStream(dst, src, table)` to return 1 only when every byte is read and every byte is written, and 0 otherwise. The decision then sits in one place instead of in each caller. The driver function needs to be reachable from the tests, which is why `driver.h` gets included.

The tests sweep every budget. On the write side, `FailingStream` takes a budget `n` from 0 up to and including `fullOutput.size()`, with `shortWrite`, and only the full budget may return 1. On the read side, the same sweep runs over `source.size()` with a `JMemoryStream` destination. Only the full budget counts as complete, and then the output must equal `fullOutput` exactly. Budget 0 and the last byte are the edges most likely to slip through as a quiet success.